The lookup helpers can run the window's headword search and visit the entries it lists, but they have nothing for the new everything search over headwords and explanations. Callers such as the command line and the tests need to run that search too, and walk its matches the way the window lists them.

Today this file has ForEachHeadwordMatch. It opens the dictionary and trims the term. It returns early when the search key of the upper-cased text, in the data's code page, is empty, because an empty search would list every entry. Otherwise it calls TDictionary::Search and walks tblAdat from GoFirst until AtEnd, calling visit for each entry. TDictionary now has SearchEverything, which sets a record filter on tblAdat in headword order. So the helper for it can follow the same shape. It opens the dictionary, runs SearchEverything and then walks the same loop, so the visits come in the list's order.

The guard has to differ. The everything search splits its text into words through word_fold.h, not through SearchKey. So I return when FoldedWords gives nothing, which covers empty text and text of only blanks or punctuation. Without that guard, SearchEverything would fall back to the start-up filter and list everything. I pass the words through untrimmed, because the folding decides what counts as a word. A test should check that punctuation-only input visits nothing, and that several words match only the entries that have a word beginning with each of them.